MoneyText and MoneyHeading each build the same four-part money summary by hand: bought, sold, net and savings, each formatted with the currency. They differ only in the label capitalisation and the separator. The duplication makes it easy for the two to drift apart in order or formatting. Both should share one source while producing exactly the text they produce now.

Today MoneyText joins "Bought", "sold", "net" and "savings" with ", " between the parts. MoneyHeading joins the capitalised labels with three spaces. Both call amount() on money.bought, money.sold, money.net() and money.savings in that fixed order. The only real differences are the four label strings and the gap, so I want one helper in the anonymous namespace. It takes the Money, the currency, an array of four names and the gap string. It walks a matching array of the four amounts and puts the gap before every part except the first. I am using a fixed std::array of four rather than a vector or a variadic format. That keeps the count tied to the four amounts at compile time, so a caller can't pass more than four labels. It also means adding <array>.

The output must stay byte-for-byte identical. The first label gets no leading gap, and there is no trailing gap. Each label is followed by a single space, then the amount. AmountText and the public signatures stay as they are, so callers need no changes. A test should pin the exact strings for both functions with a nonzero currency and a negative net. It should also cover an empty currency, to confirm the separators and capitalisation match the current output.